The Windows harness sources wrap their comments at about 80 columns, while the code beside them runs to roughly 120, so the header notes in the window probe and its neighbouring harness files look cramped and inconsistent. I want the comments reflowed to the wider width across these files. The probe's Veltrim.exe image check should also read more compactly, with no change in what it accepts or rejects.

This is mainly a formatting pass. The usage notes at the top of the probe (esc|button|close, prints "posted", exits 1 when no window appears within a minute) keep their wording and only rewrap to the wider width. The same reflow applies to the other harness headers and test comments. In OfVeltrimExe, the code opens the window's process with PROCESS_QUERY_LIMITED_INFORMATION and returns false at once if that fails. Otherwise it asks QueryFullProcessImageNameA for the image path, closes the handle, takes the part after the last backslash or slash through an intermediate `name`, and compares it with "Veltrim.exe".

I want a single straight path without the early return. `named` becomes true only when the handle is non-null and the query succeeds, and the handle is closed only if one was opened. I have to confirm that a failed open still yields false. In that case `named` is false, so the path is empty. find_last_of gives npos, and npos + 1 wraps to 0. The substring is then empty and cannot equal "Veltrim.exe". A bare file name with no separator works the same way: the whole string is compared.

Dropping the `name` temporary changes nothing else. The window filter still distinguishes Veltrim.exe's own window from a test's window with the same title. No new test is needed. The existing harness cases that end the program by Esc, the close button or WM_CLOSE should still find and close the real window.